Today the bulk weight read, get_weights_for_vertices, writes a row for any non-negative vertex id it is given. A stray or huge id makes it write far past the end of a host table that is sized for the mesh. The weight store also accepts NaN or infinite weights, and one such weight poisons the whole vertex. Reads should write rows only for ids the store can actually answer for. Non-finite weights should be ignored, with the store left unchanged.

Right now weightsForVertices skips only negative ids. Every other id gets a row at out + v * influenceCount, so an id like 1 << 28 or INT32_MAX writes wherever that offset lands. The caller sizes its table for the deformer's geometry, but the store has no idea how big that geometry is, so it cannot bound the write. setWeight also stores any double it is given, and a NaN or infinity then leaks into every blended result for that vertex.

I'll have the owner report its geometry vertex count, setGeometryVertexCount, held in an atomic so it needs no mutex. The store then answers rows for ids from 0 up to the larger of that count and the largest painted id + 1. I'm not using the geometry count alone, because a vertex that is already painted must still be readable even if the owner hasn't reported a count yet or reported too small a number. An empty store of unknown geometry has range 0 and writes nothing. The range is clamped to INT32_MAX after computing it in int64_t, so a painted id of INT32_MAX cannot overflow. setWeight returns false on a non-finite weight and leaves changed_ and revision_ untouched. The C set_weight keeps its void signature and simply ignores the weight. I'll also add null checks on the output pointers and update the header contract.

The test should pin down these cases. An empty store with no geometry writes nothing. With 3 vertices, ids 0 and 2 are filled and 1 << 28 and INT32_MAX are skipped. Painting vertex 6 raises the range to 7. NaN, +HUGE_VAL and -HUGE_VAL store nothing, leave vertexCount alone, and do not set changed.